The watchdog's control file is read and truncated with care only at its last name. A symbolic link higher up the path is taken as it comes, even one that belongs to another user, so a user who can swap one of their directories on the path for a link sends a root watchdog to another user's file. The rules are also awkward elsewhere: a link to a link is refused outright, and another user's link to their own file is refused too. One consistent rule is wanted for every step of the path, with a single clear message when the path is refused.

Today Reach calls LookAtPath on the whole path and looks only at what the final name is. A regular file is taken as it is and a missing name gives kMissing with a directory and name for creation. A symbolic link goes to FollowLink, which accepts only a link of this user or root, reads it into a PATH_MAX buffer, and looks the text up once from the link's own directory. A second link at the end is kOther, and ReportForeignLink prints its message then as well. Whatever LookAtPath does with links in the directory part is outside all these checks. It probably just lets the kernel resolve them, and that is the gap: ownership is judged at the last step only.

The fix is to judge every component by the same rule, so I am moving the walk into its own WalkPath in path_walk.h. A link of this user or root is followed. Another user's link may lead only to that user's regular file or into that user's directory. Anything else is refused, and nothing that is not a regular file is opened. The result, a WalkEnd, carries the reached kind, the file with its stat, and for a missing name the directory descriptor and the name as a std::string. Patching FollowLink to loop over links would still leave the directory components unchecked. A general walker serves both cases, and other code can use it too. That also explains moving named_file.h and unique_fd.h next to it, with their include guards renamed.

In this file, Reach shrinks to calling WalkPath and reporting once. ReportForeignLink becomes ReportRefused, and the message now says the path "leads through a symbolic link of another user". The refused flag is set from kRefused alone, so a missing name, a plain kOther and a regular file all reset it. ControlTarget, OwnOrRoots, FollowLink and the local Reached enum go away. The climits include is no longer needed because the readlink buffer moves out of this file.

Creation keeps its guard. It uses end.dir and end.name with O_CREAT, O_EXCL and O_NOFOLLOW, and it still retries once if a name appears in between. The old code nulled the name after following a link so that nothing was created through one. That guard now has to come from WalkPath, which must give kMissing only where creation is allowed, and I need to confirm that in the walker. Truncation still refuses anything with st_nlink other than 1. OpenReached used to drop the directory before reopening so that at most two descriptors were open. Now Reopen runs while the WalkEnd still holds its directory, so the descriptor count needs a look.

The header comment has to describe the new rules and the new message.

The table test should pin each case: reading result, which file the truncation may change and its contents afterwards, the type at the path afterwards, and the number of lines on standard error. A link to a link now reads "die" and empties data. A hard link to a link of root's is expected to be refused. Another user's link to their own file reads and truncates with no message. A directory swapped for nobody's link to root's directory is refused, and root/ctl keeps "die". Refused rows must not sit next to each other, so each one's message is counted. A new "at" field lets rows name a path other than "ctl", and lchown helpers make the links nobody's.